Turnpoints need the same tie handling that pilots have. Today, when a saved turnpoint fits two stored places equally well (same name, different IDs, and no ID given), the save should be refused. The refusal message should name both candidates by name, ID and region, so the director can say which one is meant. Neither record should be changed, and focus should go back to the ID field.

Right now PilotForm::HandleSaveError handles enumErrorPilotTie by itself. It takes the CDatabase from m_detail, clears the busy cursor, and builds "MessagePilotTie" from SameRecord::TieTold(db.DatabaseObject(), db.LastTiedPks()). TieTold only knows how to describe pilots. Turnpoints are about to get their own tie (enumErrorTurnpointTie), and copying this block into TurnpointForm would duplicate it. That copy would also still describe the tied records as pilots.

So TieTold will take the table, so each tied key is described in that table's own terms. I'll add a shared CDetailForm::TellTie(message) that reads m_database->LastTieTold(). Both forms then show their own message key through one path. Every TieTold caller needs the table passed in, so CopyPilotFromCatalog and the pilot matcher will pass u"tblPilot". A turnpoint with no region should still read cleanly, as "no region". The test should save a nameless-ID "HILL" against two stored Hills. It should pin down the exact message naming both Hills, a single box with no errors, focus on txtID, and the edited record keeping its stored name.